Error reports repeat themselves. When a request fails, the report prints "request to Tessavorin API failed: Empty reply from server" and then "Empty reply from server" again as a separate numbered cause. An upload part lost on every attempt can print the same message twice in a row. Each cause line should say something new. A cause that only repeats the link above it should be left out, and when a single cause remains it should be shown without a number.

Today format_error_report prints every link of the chain below the first under "Caused by:" and numbers them. The transport error wraps its underlying cause, and it also quotes that cause at the end of its own message after ": ". So every command that reports a failed request ends with a duplicate line. This shows in the opendata, fact, team, API key and invitation expectations. I want to drop a link in two cases: its text is identical to the link directly above it, or the link above ends with ": " followed by exactly that text. The check should stay that narrow. Matching any substring would wrongly drop "disk full" under "failed: disk full (quota)". It would also drop "full" under "disk full", which ends with the text but has no ": " before it. Only the immediately preceding link counts, so a repeat further down, like "Permission denied" after "open x", stays.

After filtering, the numbering has to follow what is left. If one cause remains, it is printed indented with no "0:" prefix, which matches the existing single-cause format. The command tests have to be updated to the shorter reports. The tests should pin down four things: the ": " suffix case, back-to-back identical links, the substring and plain-suffix cases that must stay, and non-adjacent repeats. An upload test should also check the dropped-part report end to end.